The document editor window lacks several everyday editing features. There is no undo or redo. Search offers one simple prompt that finds the first match, with no "find next", no replace and no message when nothing is found. Common keys such as Ctrl+S and Ctrl+P do nothing. Word export only writes the old .doc form, and import offers only .doc, so .docx files cannot be chosen. Users want undo and redo, repeatable search, find-and-replace with case and whole-word options, the usual shortcuts, and Word 2007 (.docx) import and export. Editing-only commands should stay hidden in read-only mode.

Right now the editor window's Modifica menu holds only cut, copy, paste, a "Trova ..." entry and the zoom submenu. findClick asks for a string through dialogs().input and calls tx1->FindText with options 0. It ignores the result, so a failed search is silent, and the text is not remembered. Salva1 has only Shift+F12, and Stampa1 has no shortcut. The Word import and export dialogs both use the filter "Formato Word (*.doc)|*.doc". Export always goes through SaveDocument with doc::Word, which the code treats as RTF that Word opens as a .doc.

On the control side I am giving TTextControl Undo/Redo, guarded by CanUndo/CanRedo. FindText now maps its options to case and whole-word flags, and it gains ReplaceSelection, ReplaceAll and a SaveDocx that shares the attribute-page handling with SaveDocument. The window only needs to wire these up. Annulla1 and Ripristina1 go at the top of Modifica, followed by a new separator, sepRipristina. They also go on the first toolbar row as btnUndo and btnRedo. Ripristina gets Ctrl+Y plus Ctrl+Shift+Z. I put Ctrl+Y first because the menu shows the first key. Salva gains Ctrl+S as a second key after Shift+F12 for the same reason. Stampa gets Ctrl+P.

For search I want one shared state, so I create a TfrmFind dialog once and own it, not one per call. Its edFind field is the remembered text. findClick keeps the simple prompt but writes its result into edFind, so F3 (TrovaSuccessivo1) continues from there using frmFind->options(). If edFind is empty, findNextClick falls back to the prompt. Sostituisci1 (Ctrl+H) runs the dialog through dialogs().exec so tests can script it. Replace follows the usual pattern: replace the current selection if it matches, then find the next one. The first press therefore only finds. I leave it to ReplaceSelection to decide whether the selection really matches, which keeps the window ignorant of field protection. Replace all reports a count, or "not found" when the count is zero. Every failed search shows one notFound message. An empty string returns quietly in findClick and in both replace handlers.

ApplyEditState must also hide Annulla1, Ripristina1, Sostituisci1 and sepRipristina in read-only mode. Find and find next stay visible because they do not modify the document.

For Word I add ".docx" as a second filter entry in one shared constant, keeping *.doc first so the default is unchanged. On export the chosen type beats whatever ending the dialog appended. If filterIndex is 2 or the name already ends in .docx, the file is written as docx. In that case a ".doc" ending becomes ".docx" by adding an "x", and any other ending gets ".docx" appended. The suffix compare ignores case. The docx path calls SaveDocx. Everything else still goes through SaveDocument with doc::Word, inside the same try block, after the same attribute setup. Import takes the same filter, and I assume LoadDocument detects the format on its own. That still needs a look.

Tests should pin down several things: the new menu order including the separator; the shortcut lists with their first keys; the toolbar and menu visibility per edit state, including btnUndo, btnRedo and "Sostituisci ..."; F3 reusing the prompted text; replace-then-find behaviour; the replace-all count message; the not-found message; and that exporting with the second filter or a .docx name produces a real docx file.